The source tree's formatting has drifted. Some files put a function's opening brace on its own line and others keep it on the signature line. Short one-statement functions are sometimes expanded across several lines. Trailing comments line up at different columns, and long parameter lists wrap in different places. The whole codebase should follow one consistent layout, so that diffs stay clean and reviewers stop arguing about whitespace.

In this test helper the layout rules are applied unevenly. The member comments in PackTestConn are padded one column wider than the longest declaration needs. Catalog() spreads a single return statement over four lines. HeaderBytes wraps its parameter list after `mode` even though `int32_t step` still fits on the first line. Other sources show the same problems: some functions open their brace on the signature line while others break before it, switch cases with one return take two lines each, and some lines run past the limit while others wrap well short of it. The cause is the lack of a single enforced style, so I want to settle the rules once and reformat everything in one pass rather than fix files by hand.

The preferred layout seems to be braces on their own line for functions, and single-statement bodies and case labels kept on one line when they fit. Trailing comments should align to the longest declaration plus one space, and lines should fill up to the width before wrapping. The width appears to be about 120 columns, but I should confirm it against the longest lines before committing to it. Only whitespace should change. No token, string literal or string concatenation may move in a way that alters meaning, including the wrapped trailing comment on ViewFilling. Rebuilding and rerunning the existing test suite unchanged should be enough to confirm that behaviour is identical.